Several sheets (public profile, API token reveal, upgrade confirmed, invitations, webhook details) each build their own Done button by hand, and the copies have already drifted apart. Every sheet's Done button should behave the same: default, accepts the sheet, named "doneButton".

Each of these sheets builds the same button on its own. It creates a QPushButton, names it "doneButton", makes it default, connects clicked to QDialog::accept, and adds it to a box layout. The copies differ in small ways. InvitationsSheet creates its button with no parent and relies on the layout to reparent it. UpgradeConfirmedSheet also calls setAutoDefault(true), which is probably redundant, since a push button whose parent is a QDialog is auto-default already. Fixing or restyling this button means editing it in every sheet.

I'll add a protected helper on SheetDialog that takes a QBoxLayout, so it works for both horizontal footers and vertical columns. It builds the button with the sheet as parent and returns it. Each sheet keeps its own stretch and margins and sets the text in keepTranslated, so translation stays where it is. The header only needs forward declarations of QBoxLayout and QPushButton. A test should check, for each sheet, that a "doneButton" exists, is the default, and that clicking it accepts the dialog.